The UML shapes are still missing from the diagram families. The registry and the palette offer only Flowchart, Electric, Arrows and Data Flow. The slot where the UML family should register holds only a placeholder comment. Users need the UML Use Case, Activity, Sequence, Static and Component categories on the palette, each with its shapes in a fixed tab order. Note, Constraint and Package should appear in every category where they belong. Each of these kinds must meet the same contract as the existing families: registry entry, palette place, link points, handles, outline, reference pictures and byte-equal save/load round trips.

The parameterised family-kind suite reads one table of rows. Today that table ends with the Data Flow kinds. Each row gives the ID, caption, category, tab position, default size, original rect, expected link points, handle cells, visible handles, published property names and an outline oracle. The test checks that the registry's class name equals the row's ID, and it reloads a saved diagram expecting the same class name. That assumption fails for UML. Note and Constraint are registered once per UML category, and Package is registered in Use Case, Static and Component. Every copy needs a distinct ID such as TUMLNoteBlock_use or TUMLNoteBlock_static, but all copies share one class.

So I give TKindRow an optional ClassName, used only when the ID is not the class name. Both places that compare class names go through a small ClassNameOf helper. The round trip also checks that the reloaded control's DControlID still equals the row's ID, so a reload cannot collapse a per-category copy into the plain class. Subsystem is built from the Package row but resets ClassName to null, because it is its own class.

Most UML rows share a shape. I add a Uml builder that fixes the non-line defaults, BlockHandles and the fixed-outline published names. Note, Constraint and Package builders sit on top of it, so the five categories cannot drift apart. For the bars and the blocks with extra properties I add a NoTurn wrapper. It clears Turns and replaces the visible handle set: fork and join keep 4, 8 and 9, Component keeps BlockHandles, and Lifeline and Node get a list that skips handle 10. Lifeline and Node also publish one extra name each, LifeLineLength and Depth. I attach those lists by patching the row inside immediately invoked lambdas, rather than adding more builder parameters.

The outlines need care. Package and Component are polygons drawn in their own reference spaces, 75×70 and 120×50, so MappedFrom scales points into the block's rect. The signal shapes take their notch depth from half the height. Node draws its top and side faces 40 units up and to the right of the rect. The use case I leave with RectOutline, and the initial and final states use an exact ellipse. Action State and State use RoundedEnds, with corner size min(w, h) and half of that. For the traced polygons I allow a slack band from a 3-wide stroke united with the path, so pen rounding at corners does not fail the oracle while the shape is still pinned.

Two shapes, the Actor and the Node, draw outside their BoundsRect: the stem below the actor and the Node's receding faces. Sizing the reference picture from Width and Height would crop them. The picture test should size and centre the frame on ControlRect when a block exists. Outside the test, the palette category list gains the five UML categories, RegisterDiagramFamilies calls RegisterUMLDControls in place of the placeholder comment, and the folded-sheet and rounded-rect drawing moves into shared helpers. That way the UML note and the flowchart comment, and the UML states and the flowchart terminal, draw through the same code.

The tests should pin down several things for every UML row: the class name and the ID separately, caption, category and tab position within each category, the exact link points and directions, and the handle sets of the kinds that cannot turn. They should also check the published names of Lifeline and Node, the outlines within the slack band, and byte-equal text and binary round trips. The per-category copies of Note, Constraint and Package deserve explicit coverage.